The list's own keys are handled in two places. Most of the window's keys live in one key map that Form1 fills. Shift+Up/Down, which grow or shrink a list's selection a line at a time, are different: ListGestures catches them itself from a key-press filter on the list. The menu key and Shift+F10, which open the side menu, are caught the same way in SideTools. So there is no single place that lists every key the window answers to. I want these list keys bound in the window's key map like the rest, acting only while their list has the focus, with no change in behaviour.

Right now ListGestures installs its event filter on both the list and its viewport. In eventFilter it treats a KeyPress on m_list specially: keyEvent strips the keypad modifier and, for Shift with Up or Down, calls selectStep(-1 or +1) and eats the event. Every other key goes on to the list, where TypeAhead searches without selecting. SideTools does the same thing with opensMenu. The KeyMap header says the map holds every key the window has, and these filters break that claim.

My plan is to hand the window's KeyMap to the ListGestures constructor and bind Shift+Up and Shift+Down there, scoped to the list, calling selectStep. Then the filter only needs to be on the viewport, for mouse and drop events. The key branch in eventFilter goes away, along with keyEvent, the QKeyEvent include and the watched parameter. The alternative would be to keep each class's own filter and just document the keys somewhere. That still leaves key handling spread over several places, and the map already supports per-focus bindings; Form1 uses them for Ctrl+A and F3. SideTools will bind its menu keys the same way. The header comment and the constructor signature change, so every place that builds a ListGestures has to pass the map. That is probably Form1 or ListSideView, and it still needs a look.

There are edge cases. The old check ignored the keypad modifier, so I need to confirm that KeyMap's matching also accepts Shift+Up from the keypad arrows. Shift+Ctrl+Up is already bound to move-to-top, so it must stay separate and not be caught by the Shift+Up binding. Plain Up and Down, and typed text, must still reach the list and TypeAhead. A test should focus each list, press Shift+Up and Shift+Down, and check that the selection grows or shrinks by exactly one line. It should also check that the keys do nothing when the other list has the focus.